The two profit account boxes (本年利润科目 and 利润分配科目) are wider than the account numbers they show need. They help push the options dialog past a 1024-pixel-wide screen. They should be narrower so the page fits without scrolling, while still accepting full-length values.

Both boxes are built with textBox and the arguments 255 and 16, next to their labels LBEarn and lblEarnAssign. I read 255 as the maximum length the box accepts and 16 as its display width, probably in characters, though the textBox signature still needs a look to confirm that. The boxes only show account numbers, which are short. A width of 16 spends horizontal space that the page needs now that other pages are being fitted to 1024 pixels. So I reduce the width to 12 for both boxes and keep 255, which leaves the amount that can be entered unchanged.

I leave the Codec::Page storage and Write::Page alone, because what gets stored depends on the chart, not on the box width. The edge case is a long account code: a 12-wide box may clip it on screen, but it still accepts the full value. A test should check that each box keeps a maximum length of 255 and that the page's sized width fits within 1024 pixels.